When a check box or radio button is being held down and the mouse capture is taken from it (the app disables or hides it, another window grabs capture, or another program activates), the press never properly ends. The pressed look lingers. A later release over any other glyph button counts as a click on it, and just hovering over one shows it pressed. The press should end quietly, with no click, and the normal look should come back.

Today a press is tracked through the shared g_tracking and g_pointerInside globals. EndTracking clears them, and it is probably reached only from the WM_LBUTTONUP paths, OnCheckBoxRelease and OnRadioRelease. Neither CheckBoxProc nor RadioButtonProc handles WM_CAPTURECHANGED, so when the capture goes elsewhere the globals stay set. The state is shared rather than tied to one window, so the next button-up or mouse move over any glyph button is treated as part of the stale press. I want a small helper that both procs call on WM_CAPTURECHANGED. It does nothing unless tracking is active. It also does nothing when lParam, the window gaining capture, is this same hwnd, which covers a control re-taking its own capture. Otherwise it clears both globals and reports whether the pointer was inside, because only then is the pressed look on screen and in need of a redraw. The check box redraws with DrawButtonGlyph(hwnd, state, 0) and the radio with DrawRadio(hwnd, state, false). No WM_COMMAND is sent, since the press ends without a click.

I'd rather handle the capture loss directly than try to guess at the next button-up whether the press is stale. Tests should cover two cases. First, disabling a pressed check box removes the pressed look, and a release over another check box changes nothing and sends no command. Second, a radio pressed and then dragged out, whose capture is released, leaves a hovered check box unpressed.